The mounted-tree test fixture records each control's root item when it mounts but never forgets it. Lists release rows as they scroll out of view, and a control whose widget is rebuilt loses its old item. In both cases the fixture keeps an entry that points at a destroyed item. Tests can then read freed memory or wrongly treat a control as still mounted. The fixture's record of roots should always match the items that are alive, so that tests about scrolling lists and rebuilt controls can be trusted.

Today the fixture's `onMounted` handler in `MountedTree` just does `roots[id] = root` and nothing ever removes an entry. When a list lets a row go, or the slot throws its widget away and its root item goes with it, the map keeps a dangling `item` pointer. A test that looks up the id afterwards sees a control that seems mounted and may touch a dead object. The slot side is changing too: it now clears its stored root whenever it drops its widget, so a new root made at the same address is still reported to the parent. The fixture has to cope with that kind of reuse.

My plan is to hook `QObject::destroyed` on each root item and remove the map entry when the item dies. Parent the connection to `window`, so it cannot outlive the fixture. Three edge cases need care. First, only connect when the item differs from the one already stored, so repeated mounts of the same item don't stack up connections. Second, in the handler, remove the entry only if it still holds that exact item; otherwise a replacement mounted before the old item died would be wiped out. Third, skip null items. Comparing the captured pointer after destruction is fine, because it is never dereferenced. If a new item lands at a freed address, the old entry has already been removed by then, so the new mount connects afresh.

While I'm here I'll sort the includes and reflow two long statements; neither changes behaviour. A test should scroll a list until rows go out of view and check that their ids leave `roots`, then scroll back and see them return. It should also force a widget rebuild and check that the entry tracks the new item rather than vanishing.